The flash erase and write helpers always print progress dots through a context, so every caller has to own a console line, even tests and internal steps that should stay quiet. Dots from a hidden step end up mixed into the user's output. I want erase and write to be usable either with a progress line, keeping today's one dot every five pages or blocks, or silently with no context at all. The write helper is also misnamed: it works in blocks, not pages, and should be named the way the read side now is.

Today `progressDot` takes the context and calls `stm32::logProgress` on every index where `index % kDotEvery == 0`. That includes index 0, so the first page or block always prints a dot. There is no null check. `eraseAddresses`, `erasePages` and `writePages` all take a `Stm32Context*` first and pass it straight through. That forces every caller to have a context it is willing to print on. A test that only wants to drive an erase against a simulated board has to build one. An engine step whose dots would only confuse the transcript has no way to hide them. Passing nullptr would probably end up inside `logProgress` with a null context, and I would rather not depend on what that does.

I plan two moves. First, `progressDot` checks for null and prints nothing then, so a null progress line becomes a legal, documented "silent" request. Second, `eraseAddresses`, `erasePages` and the write helper each get an overload without the context parameter that forwards nullptr. I rename the parameter to `progressLine` so it reads as "where dots go" rather than "the session context". I could just tell callers to pass nullptr. But a named silent form is harder to misuse and reads better at call sites. It also lets the engine's `writeRun` pick between the two forms from an explicit shown/hidden choice, instead of threading a possibly-null pointer around. The existing dot cadence stays as it is, one dot per five items starting at index 0. I'm only adding a comment saying why five was chosen.

I am also renaming `writePages` to `writeBlocks`. The loop counts `blockCount`, indexes by `blockSize`, and numbers each DNLOAD as block `i + 2`. Nothing in it is page-shaped. The read side is being renamed from `readPages` to `readBlocks` at the same time, so the pair will match. `erasePages` keeps its name, because erasing really does work per page address.

Other places need follow-up. The header declarations need the new overloads and the rename. Every caller of `writePages` must switch over. In the engine that is `writeRun`, which now takes its dots choice last and calls `writeBlocks` with either `ctx_` or nothing. Any other caller of `erasePages` or `writePages` still needs a look to decide which form it wants. The overloads in the anonymous and `stm32` namespaces have to resolve cleanly. The two-argument `eraseAddresses` must not be confused with the three-argument one when the first argument is a handle. Since the types differ, that should be fine.

For tests, I want to pin down three things. A silent erase or write against the simulated board succeeds and leaves no progress output. The ROM-profile test calls `erasePages(t.handle(), 3, kFlash, 2048)` and checks the erase count, so it exercises the silent form directly. The forms with a progress line still emit a dot at index 0 and every fifth item after it. And the engine's transcript only shows dots when `writeRun` is asked to show them.